When the server refuses to change the controlling order, the client's idea of the order state still changes. ORDSETFOCUS(0), closing the controlling order from the order list, and clearing the whole list all update local focus and order state before the server has answered. After a refusal the client believes it is in natural order, or has dropped orders, while the server still controls by the old order. Local state should change only after the server accepts. Closing an order that is not controlling should send nothing. A CDX tag created without a bag name should go into the table's own bag.

Today three paths in the order list code update client state first and ask the server second. OrderListFocus, when asked for order 0, calls LeaveOrder and only then sends SendSetOrder with kSetOrderNatural. OrderListClear resets focusCount and focusOrder, sends the natural-order request, and then resets the cache and key number. OrderListDelete removes the focus position, releases scopes and leaves the order, and only then sends natural plus closed. If the server answers with an error, for example 1401 as in the refused-focus test, the error reaches the caller, but the client already shows natural order or a shortened focus list. The server still has the old controlling order, so the next seek or skip works from a state the two sides no longer share.

The fix is the same in all three places: send first, return on failure, and touch local state only after success. In OrderListFocus I call LeaveOrder only when the result is zero, and PutResult still reports the previous order either way. In OrderListClear I send first, then clear focusCount and call LeaveOrder. That replaces the separate cache-reset and key-number calls, which I expect LeaveOrder to cover, and I will check that. In OrderListDelete, when the order being closed is the controlling one, I send natural plus closed first. Only if that succeeds do I release its scopes and leave it, and then remove the focus position. For any other order I just remove the position and send nothing. I prefer this to rolling back after a failure, because snapshotting focusList, focusOrder and scopes and restoring them is more code and easier to get wrong than not mutating early.

While here I want to drop the 0xFFFF sentinel from AddNtx. It returns 0xFFFF to mean "appended, keep going" and kSuccess to mean "already open", and OrderListAdd compares against that magic value. A real result code equal to 0xFFFF would be read as success. I will return kSuccess or a real error, and report appending through a bool out-parameter named appended. The caller returns early if there is an error or if nothing was appended.

Edge cases to watch. Deleting an order that is open but not controlling must leave focusOrder unchanged and send nothing. Deleting it a second time must still raise 1251 with IndexIsNotActive, because the position is really gone. Deleting the controlling order by file name ("name.ntx") rather than tag name must resolve to the same order. After deleting the last controlling order, focusOrder must be -1 and the focus list empty. In OrderListClear, the CDX autoopen step after the natural-order request still runs only once the server has accepted, which seems right.

For tests, I extend the refused-focus case to loop over ORDSETFOCUS 2 and 0. Each must error, and each must leave focusOrder at 0 and ORDNAME(0) as NAME. Then, with the refusal still queued, orderListDelete on NAME and orderListClear must both fail and leave the focus list at {0, 1}. A new NTX test checks the success side: closing CITY sends nothing and keeps order 0, and closing name.ntx sends exactly one REQ_SET_ORDER with flags 0x0003 and empties focus.

Finally I want a test that an ORDCREATE with a nil bag on a CDX table sends the table's bag name ("T") with the tag and key. It should be followed by a SET_ORDER for the new tag, with the focus list becoming {0, 1} and ORDNAME returning TG. The create path lives elsewhere, so I still need to confirm that it already picks the table's bag, or fix it there.